The simulated phone that the tests drive can take a file over MTP, but it cannot stand in for a whole firmware update. It does not answer the verify-and-update requests (0x9170, 0x9175 and 0x9178) or ReadFotaStatus (0x9171). So a test cannot check what the library asked the phone to install, or what the library does with the result the phone reports.

It also loads every sent file whole into memory, which makes realistic package sizes expensive. Tests need it to:
- accept and record update requests against the files it holds,
- model an install that changes the reported software version,
- answer a configurable status,
- optionally keep only each file's size and checksum.

Today `sendFile` reads the local file whole through `readLocalFile`, which uses `platform::readFile`. It stores those bytes under a new object handle. `transfer` does not move any data. It only advances a `sent` counter chunk by chunk and drops the lock between chunks, so that `cancel` and `progress` can answer. The handlers cover GetDeviceInfo and GetVendorProperty. Any update operation falls through to whatever the phone does with an unhandled code. So the library's verify step and its status read have nothing realistic to talk to.

I want the transfer to really stream. I will open an `ifstream` and take the size from `platform::fileSize`. For each chunk I read with the lock released, then retake the lock to count the chunk. A failed read means the file shrank under the transfer, and that becomes `GeneralError`. Cancellation still wins between chunks.

A small `ReceivedFile` feeds each chunk into an OpenSSL SHA-256 context. It keeps the bytes only when the transfer mode is KeepContent. The stored object then carries its size and a lowercase hex digest. I hash as the chunks arrive rather than hashing the file again afterwards. That way the digest describes exactly the bytes the phone received, and the file is read only once. With DigestOnly, big packages cost no memory.

For verify-and-update I register one handler for all three codes. It first refuses with "operation not supported" if the phone's DeviceInfo does not list the code, so each phone kind stays honest. It then builds a `VerifyCall` from up to three parameters. For the JSON variants it decodes the data phase as a sized long string, converts it to UTF-8 and parses it strictly: trailing bytes fail, `failIfExtra` is on, and the result must be an object. The call is recorded before any other rejection, so a test can still see what a rejected request carried. The checks then run in order:
- The parameter count must be exactly 1 for 0x9170 and 3 for the JSON variants, or the answer is "parameter not supported".
- The handle must name a held object, or the answer is "invalid object handle".
- A document that failed to decode gives "general error".

On success, a pending installation sets the AppSw version property (0xD039), replaces the FOTA status and is cleared, so it applies once.

ReadFotaStatus answers with the configured response code and the raw report bytes. It carries a result parameter only when one is set, which lets tests send malformed reports or omit the parameter. `FotaStatus::withReport` builds the usual OK case. That needs a `longString` on `MtpDatasetWriter`, a 32-bit count including the terminator, and a matching `sizedLongString` on the reader, which I still need to look at. The header gains the new structs and a JSON include.

One existing hazard: request recording copied `numberOfParameters` entries straight from the five-slot array. I clamp that to 5 there, and likewise in the new `parameter` helper.

Tests should cover the following:
- The stored size and SHA-256 match the source, and DigestOnly leaves the content empty.
- A cancel partway still yields `Cancelled` with no object stored.
- Each verify code records its handle, size halves and document.
- Wrong parameter counts, unknown handles and bad documents give their distinct responses.
- An unlisted operation is refused.
- After an accepted verify, the AppSw version property and ReadFotaStatus reflect the installation, and a second verify leaves the status unchanged.